Tables with many rows are slow in the Qt front end. Loading thousands of rows adds them one at a time, so the view updates once per row. Changing the filter is costly. Reading a single shown row copies every shown row. There is also no cheap way to ask how many rows are selected. Clicks below the last row are never reported, so an action that depends on the clicked row cannot see them. Large tables should load, filter and be read quickly, and empty-area clicks should reach the table's action with the clicked row set to -1.

At present QtArrayController only has addObject, which calls RowTableModel::append for one row, with one beginInsertRows/endInsertRows pair each time. I add an overload that takes a vector of rows and inserts them as one range, from the current size to size plus count minus one. It returns early when the vector is empty, because a zero-length range is not valid for beginInsertRows. The platform base gets a default addObjects that loops over addObject, and the Qt controller overrides it to use the batch append. In the proxy, setRowFilter currently calls invalidateFilter. A new filter hides scattered rows, and reporting each run to the view costs more than a reset, so I wrap the filter swap in beginResetModel/endResetModel instead.

arrangedObjects copies everything that is shown. I add arrangedCount and arrangedObjectAt, which read the proxy's rowCount and use mapToSource for a single index. They return nullopt past the end or when the mapping yields a negative row. numberOfSelectedRows gets the same treatment: the base default counts selectedRowIndexes, and the Qt view overrides it. The headless controller needs matching overrides. It caches the shown indexes and clears that cache on every mutation.

For clicks, QAbstractItemView::clicked never fires below the last row. I install an event filter on the table that catches mouse releases where indexAt is invalid. It then defers the update with a zero-delay timer, so Qt has already settled the selection before clickedRow becomes -1 and the action is sent. sendOnClicks takes the send callback, and clickedRow_ stays a shared_ptr because these handlers can outlive the adapter. Tests should cover: a batch append with a matching row count, an empty batch, arrangedObjectAt past the end and under a filter, and an empty-area click reporting -1.